xeljob's trace describes each option by a fixed list of the accessors its code could touch. It never says what actually changed, so it misleads. A repeated `-rbs` after `-dctm`, an empty `-j ""`, a `-restart` that is not smaller, or a restore `-phase` all look as if they did something. The trace, in both text and JSON, should show each accessor's old and new value, or say plainly that nothing changed.

Separately, the tool should fail with status 2 and one clear line when it cannot write its report, for example to a full device or a broken pipe. It should still behave when standard input and standard error are closed.

Today every option in the backup vocabulary table carries a fourth field, a hand-written string such as "isDctmJob, isRBSJob" for `dctm`. The trace prints that string next to the code and the words consumed. An unrecognized `-q` prints as "ignored". A restore `-phase` prints as "stored, no accessor shows it". The JSON form puts the same text under an "effect" key. All of this is static, so it says the same thing whether the step mattered or not. When `-dctm` follows `-rbs`, isRBSJob is already true, yet the row still names it. A second `-cn c1`, an empty `-j ""`, or an `-o abc` followed by `-restart 3` changes nothing visible, and the row still names an accessor.

The honest way to trace is to observe the parser rather than describe it. I read every accessor before and after each step, then report the ones whose text differs as "name: old -> new". When none differs, the row says "nothing changed", and an error code says "error, nothing changed". The static strings in the options table then have no use, and I drop them so they cannot drift. Keeping them and filtering them against the snapshot would still tie the trace to a list someone must maintain. The parser needs a way to report its steps as it goes. I plan a constructor taking a ScanReport that calls a shared parseInto, with the old parse passing null.

To snapshot every accessor I need the full per-parser list the parser tests already hold as XELOPTS_SHOW macros. I move that list into a shared JobRecords helper that the tool and the tests both use, with valueText for display. The tests' readRecord becomes a thin template over it. The JSON step grows an "argument" key and a "changes" array of accessor, old and new, replacing "effect". So the end-of-options step on an empty word list reads as code -1 with null option, null argument, no words and empty changes.

The exit status needs the same care. The tool's only real output is standard output. If that write fails, the status should be 2, with one line on standard error naming the cause from the system error text. This also applies to `--version`. A closed pipe is an edge case: unless SIGPIPE is ignored, the tool probably dies by signal instead of reporting "Broken pipe". With descriptors 0 and 2 closed, the tool must still return its usual 0 or 1. If standard output is also full, it must fail with 2 and say nothing, since it has nowhere to say it.

The test runner has to provide those conditions. I give runTool a streams argument that can send standard output to /dev/full or to a pipe whose read end is already closed, and can close standard input and error. Captured output stays the default, so every existing call keeps working.

The tests should pin each status with its exact message prefix, and check that standard error holds exactly one line. Where output is captured and the status is not 2, the report should still show getJobId as 1. With stderr closed, the `-q` complaint ("backup: unrecognized option `-q'") should appear in the captured output. For the trace, one case per way of changing nothing, plus a real change from `-o 5` to `-o 3`. The restore case should show `-dctm` consumed as the value of `-rbs`. One JSON check should confirm the changes array and its field order.